When the project is open under an access level that is supposed to keep it from being changed, the editing paths still go ahead. An undo "before" entry is recorded, and a group opens for a creation or a multi-part action. Project data edits run, and keyboard nudges, rotations and mouse drags start and move objects. Every change, including undo and redo, should instead be turned away before it touches anything, with the single message that names the level. The history, the selection and the modified mark must stay exactly as they were, and a held key or a drag should stop at once.

Today the undo layer only records. AddUndoStepForObject, AddUndoStepForSelectionSet and AddUndoStepForObjects return a step id. UndoGroup's constructor and destructor call the group opener and closer. ProjectDataUndoStep captures the before states, runs the edit and records a pair. None of these asks whether the project may be changed, so under a restrictive access level the nudge procedures and the drags change the drawing and leave history behind, and the draw-order buttons change it too. There is already a check, RefusedByAccessLevel in version_info.h, which shows the message and says no. The problem is that nothing on the editing path goes through it.

Every change already starts by recording its "before" entry or opening a group, so that moment is the natural gate. Sprinkling RefusedByAccessLevel into each tool would be easy to miss and would duplicate the message logic. I'll add OpenUndoStepForObject, OpenUndoStepForSelectionSet and OpenUndoStepForObjects. They return a [[nodiscard]] bool and hand back the step id through a reference or an optional pointer. When the check refuses, they return false and record nothing; otherwise they call the existing Add function. The Add functions stay as they are, because the recorders and other callers probably still rely on them. The nodiscard makes it hard for a caller to open a step and then ignore a refusal.

UndoGroup becomes gated too. It evaluates RefusedByAccessLevel once in its initializer and keeps the answer in m_refused. When the group is refused, both opener and closer are skipped, so a refused group never leaves a dangling close. Refused() lets the action stop before changing anything. ProjectDataUndoStep checks at its top and returns false, which already means "nothing changed", so callers that redraw only on true stay correct. RecordProjectDataChange records a pair whose edit happened elsewhere, so the comment should say that the edit itself must have opened through the gate. The header's new comment block describes all of this, including that undo and redo pass the same gate. That side probably lives in the history code and still needs a look.

The callers change with it. MoveSelectionSetProcedure and RotateSelectionSetProcedure call exit() or done() and return when the open is refused, so a held key shows one message and no run begins. MoveDrag::Pass opens at the first real movement. When RecordUndo is off it still asks RefusedByAccessLevel directly, and on refusal it calls EndDrag before Before.WasModified is captured. Drop now snaps only if the object actually Moved; otherwise a refused drag, or a press released where it was, could still snap a wall. RotateDrag gets the same treatment. The draw-order buttons move behind ProjectDataUndoStep with a "Draw Order" keeper, which makes that edit both undoable and gated.

The edge cases I care about are these. The message must appear only once per attempt, which is why the group caches its answer and why a key run ends instead of retrying at each repeat. Nothing may be recorded when a change is refused. The destructor must not close a group that never opened. The modified flag must not flip.

Tests should set a refusing access level and check several things. Each Open function should return false and call no recorder. UndoGroup should report Refused() and call neither opener nor closer. ProjectDataUndoStep should not run its edit and should return false. A nudge, a drag or a draw-order press should leave the entities, the selection, the history and the modified flag untouched. Under a permitting level, everything should record exactly as before.